When two account reads overlap, or a payment's reply brings a newer account while a read is still in flight, a slow older reply overwrites the newer account in the session. Then the header and the stored copy show a stale coin balance. A reply that has been overtaken should be dropped, and its caller should get the current account.

Right now `UserSession::refresh` waits on `getAccount` and then, if the session is still alive, calls `setAccount(fresh)` with whatever comes back. It does not check whether a later refresh finished first. It also does not check whether something else went through `hold` in the meantime, probably a payment reply. So when replies arrive in the wrong order, the last one to land wins, even if it is the oldest. I will add a counter, `_generation`. Each refresh bumps it and remembers its own value, and `hold` bumps it whenever an account is kept. When a reply comes back with a stale value, refresh returns the current `_account` instead of keeping the reply. I prefer this to comparing account contents, because contents cannot tell which read is newer.

If the session ends while a reply is on its way, refresh still returns the fresh account without keeping it. The test will hold the first reply back and let either a second refresh or a `setAccount` overtake it. It then pins down that the first call returns coin 2, and that the session's account, the stored copy and the header all stay at 2.